Looking up a current-account record type by tag does not find records of kind 18 (arrecadação), because no lookup group covers that kind. `TTiposRegistroCC::PorTag` returns null for those tags, so the records cannot be identified or handled. Kind 18 tags should resolve like the other kinds.

`TTiposRegistroCC::PorTag` first tries one match and returns it if found. Otherwise it walks a fixed list of group functions, `TiposCCDisponibilidade` through `TiposCCContratosGestao`, calls each with the tag and forma, and returns the first non-null result. By the header comments, the list covers kinds 15 to 17 through `TiposCCRestosPagar` and kinds 19 to 21 through `TiposCCAdiantamento`, so nothing covers kind 18. A kind 18 tag falls through and comes back as nullptr. I am declaring a new group function, `TiposCCArrecadacao`, for kind 18 and adding it to the list right after `TiposCCRestosPagar`, which keeps the list in kind order.

I could special-case the tag inside `PorTag`, but every other kind already goes through a group function, so adding one keeps the dispatch uniform. The order matters only if two groups claim the same tag. I still need to check that none of the existing groups already answers kind 18 tags; otherwise, placed earlier in the list, that group would win. A test should confirm that each kind 18 tag, for the relevant `TFormaCC` values, returns its type. It should also confirm that tags of neighbouring kinds, 17 and 19, still resolve to the same types as before.